The multi-ramp lane kernels spend time on work that rarely matters: they test every ramp for a downward wrap even when all ramps only rise. They also run short chunks and write a full value table before summing. Rendering should get faster while output stays bit-for-bit the same.

Today `run_sse2` and `run_avx2` get only the `chunk_io`. They test both wraps, past level 1 and below 0, for every ramp at every sample. In the AVX2 kernel, a whole-chunk pass writes every ramp's value at every sample into a `max_ramps`-wide table, and a separate pass then transposes and adds it. I want one predicate, `rising`, that checks the chunk once. It is true when ratio times increment is above 0 for every live ramp at every sample. Each kernel then takes a bool and picks a template instance that drops the falling test. The predicate may miss steps below 2^-120. It has to be conservative: a false "rising" would skip real downward wraps, while a false "not rising" only costs speed. I also raise `chunk` from 32 to 64, which is still a multiple of eight.

Inside the kernels, I compute values and add them four or eight samples at a time. Dead lanes start from phase one half with step 0, so they add +0 and leave the ramp-order sum exact. Dead lanes have a ratio of 0, so `rising` must ignore them, or every partial group would count as not rising. Tests should compare both kernels, in both modes, bit-exactly against the per-sample path. They should cover mixed-sign ratios, zero increments, ramp counts that are not multiples of four or eight, and n that is not a multiple of the lane width.